The fast key editors lose data on OK even when the operator changed nothing. An upload can leave the tables holding values the editors cannot display: a sign byte other than 0 or 1, a journal key kind the kind list does not know, or an empty entry with key number and kind 255. Pressing OK rewrites every row from what the grid shows, so these values become 0 or "group" and are saved and later sent that way. Rows the operator did not touch should be stored exactly as the table held them. Rows the operator edits should still follow the usual rules.

In the nine-byte editor, TFastKeyEditor::Store builds a fresh array from the grid. Each row gets its code cell and a sign of 1 or 0 taken from the check box, and that array goes to WriteFastKeys. A table entry with sign 5 shows as an unchecked box, so pressing OK turns it into 0. The journal editor has the same problem. A record whose kind the list cannot name carries an empty kind text, and saving it writes kind 0; the current test even pins this down with "no text: a group". Uploads now keep every slot, and an FF entry now reads as kind 255, so these values will reach the editors more often.

I don't want to widen the widgets to show odd values. The check box and the kind list are the operator's vocabulary. Instead, Store will start from the table as held and decide for each row whether the operator left it alone. In the nine-byte editor a row counts as untouched when its code equals the held barcode and the box matches Sign == 1. An untouched row keeps its held sign; any other row gets 1 or 0 as before. In the journal editor I'll move the record-building code from ShowRecords into TFastKeyRecords::Of. Store can then compare each record with what Of would build from the held key. A match keeps the kind, codes and sign. For an entry whose kind the list cannot show, it keeps the key number too, so the 255 entry survives whole.

The comparison has an edge case. A row the operator changes and then changes back counts as untouched. That is probably what an operator means anyway. Rows with a normal sign and known kind behave exactly as they do today.

The tests should show the following. In the nine-byte editor, a held {4, "7", 5} stays as it is after OK, while row 2, whose box is clicked, is stored as {2, "555", 0}. An untouched row with sign 0 stays 0. The saved file must equal the table. For the journal fixture, I'll add a kind-1 key with sign 2 and an empty {255, 255, {}, 0} entry. The unknown-kind row 3 will now be expected to keep kind 7, and both new rows must come back unchanged while the edited rows follow the existing rules.